A page that hosts the screen saver has no command line, so today it has to rebuild the run-mode setup itself: set each option one by one, load and close the display window by hand. It also cannot learn where the layout placed the frame. A page should be able to start a full-screen show or the Display Properties preview exactly as /s and /p start them, end it cleanly, and find out the frame's size, position and whether it moves, so it can prepare each picture at the size it is drawn.

Right now Main handles /p by setting RunMode to Preview and calling platform::LoadDisplayWindow, and /s does the same with Saver. The canvas back end copies that outside the core with ShowDisplayWindow and CloseDisplayWindow, so the run-mode rule lives in two places. I'll pull the shared step into StartShow(preview), which sets the run mode and loads the window, and have Main call it from both cases. Its partner EndShow unloads the window and puts RunMode back to Idle. Main's declaration moves into this events header too, because the core entries a host calls belong there. I'll also add frmDisplay_Placement, which returns the client size, frame size, first position and the Moving setting from frmDisplay's geometry. The page header then narrows to one SetPageShow plus WhereReadFrom and the first Resize.

A test should run both modes. After StartShow the load has to match kPreviewLoad or kShowLoad. After EndShow, unloadCount must be 1, the window must no longer be loaded, and RunMode must be Idle.